The code that opens a replacement file on Windows splits the target path into folder and name with its own rule. The file set and the text writer split paths elsewhere, and the rules can disagree. The replacement's temporary file should go in the same folder that the rest of the program takes the target to be in.

Today `OpenReplacement` calls a local `folder_of`. It cuts the target after its last "/", "\" or ":", so a bare name gives "". A colon anywhere in the name counts as a separator. For a path like "dir\name:x", the temp file is therefore placed against "dir\name:" rather than "dir\". The shared paths code now has `FolderPartLength`: it cuts after the last "/" or "\", falls back to the root (the drive of "C:name"), and gives 0 for a name alone. I drop `folder_of` and take `target.substr(0, FolderPartLength(target))`, so this file follows the one rule.

For ordinary paths, "C:name", a bare name and backslash or slash paths, I expect the result to be the same as before. Colons past the root and after the last separator are the one case that changes. A test should pin "C:name", a bare name, mixed separators, and a colon after the last separator.